Our Linux file-manager entries for Snapshrink work, but they look and behave unlike the rest of the desktop. The entries show no icon, and in Dolphin the entry sits under the Actions submenu instead of at the top level. Nautilus and Caja offer their scripts for any selection, so choosing Snapshrink on a text file starts the launcher with nothing to do and no explanation. I want every entry to carry the Vignettor icon, Dolphin's entry at the top level, and the scripts to tell the user plainly when no picture is selected.

Today registration writes one menu entry per file manager. Dolphin's desktop file has `Name=Snapshrink...` followed directly by the `Exec` line, with no icon and nothing that sets where the entry sits, so KDE files it under Actions. Nemo's action has no `Icon-Name`, and Thunar's uca.xml action has no `<icon>`. The Nautilus script is exactly three lines: the shebang, the "Vignettor context-menu entry" comment and an `exec` of the quoted launcher with `-- "$@"`. Nautilus and Caja filter nothing, so a selection of plain files goes straight to the launcher.

For the icon I want one theme name shared by all the writers. It belongs with the other menu strings in the shared shell texts, next to `kMenuEntryLabel` and `kMenuHelpText`, as a constant `vignettor`. Dolphin gets `Icon=` between `Name` and `Exec`, plus `X-KDE-Priority=TopLevel`. Nemo gets `Icon-Name=`. Thunar gets `<icon>`. Nautilus scripts cannot carry an icon, so they are left without one.

The script needs the most thought. It keeps its shebang and comment, and it still ends in the same `exec` line. Before that line, it walks "$@" and checks whether any argument carries an extension from the codec table. Dolphin's MIME list, Nemo's `Extensions=` and Thunar's every-case patterns already encode that table, so the script should use the same list, matched case-insensitively on the final extension. A name like `photo.jpeg.bak` must not count as a picture. If nothing matches, the script runs no launcher. It reports through the first tool that works and then exits 0, because a helpful message is not a failure. The message text belongs in the shared texts, and the caption is "Vignettor", the program's proper name. That matches the new message-box caption constant and the capitalised caption the quick dialog test now expects. The order of tools starts with `notify-send -a Vignettor -i vignettor Vignettor <text>`. If that returns non-zero, the script falls through to the next tool, such as `xmessage -center -timeout 30` or `kdialog --title Vignettor --passivepopup <text> 10`. When no tool exists, it stays silent.

One edge case shapes how the script is written. The test runs it with PATH holding only a directory of stub tools. The check and the fallbacks therefore have to rely on shell builtins, such as `case` patterns and `command -v`, and not on grep, basename or tr. The Caja script should be byte-for-byte the same as the Nautilus one, so one generator feeds both.

The existing registration test must loosen its exact-equality check on the script. Instead it should check that the script starts with the shebang and comment and that it contains the `exec` line. It should also assert that Caja's file equals Nautilus's, and it should look for the icon in Dolphin, Nemo and Thunar and for `X-KDE-Priority=TopLevel` in Dolphin.

A new test should run both scripts in a folder with `notes.txt`, `photo.jpeg.bak` and `README`. Each stub tool appends its name and arguments to a record file and exits with a chosen status. The rows cover four cases: notify-send succeeding while zenity is present, which pins that later tools are skipped; notify-send failing so xmessage runs; kdialog alone; and no tools at all, which must leave no record. Every run should exit 0, and the record should hold the expected lines once per script. PATH must be restored afterwards.